When a single record file is opened through the control command, it plays through the bare playback dialog. The driving-record workspace's timeline, map and speed views are never populated. Opening one file this way should go through the driving-record page, the same as opening from outside the app, so those views stay in sync.

Right now OpenPath shows the playback page. Then, for a single file, it calls Dlg().PlayOneRecordFile directly. That drives the play window but bypasses the driving-record page that owns the timeline, calendar, map and graphs. The main frame now exposes DrivingRecord(), whose page embeds its own CPlayWndDlg and offers PlayOneRecordFile with the same path and error-out signature. CVelmorApp::OpenFromOutside is moving to that entry point. The control path should match it, or scripted opens would behave differently from user opens.

I'll switch only the single-file branch and include DrivingRecord.h. The folder branch keeps calling Dlg().PlayDirectoryFiles, because I have no equivalent on the page to route it through. That is worth a later look. Errors keep flowing into CControlResult::Fail unchanged. A test should open one file through the command and check that the map and speed_graph shell queries reflect it. It should also check that a bad path still returns the error text.